The dedicated server cannot keep a record of the matches it hosts. Whatever happens in a game on a headless server is lost once the match ends, so operators cannot review play afterwards or share a replay. Operators want a `--record DIR` option, also accepted as a config-file key, that saves every match the server runs as a demo in a chosen folder. It should fail with a clear message when given an unusable value.

The option table lists help, version, quiet, config, port, name, bots, skill, score, time and arena. setKey turns each row's value into a field of ServerOptions, or it writes a reason into `why` and returns false. Nothing asks for a destination folder yet, so I need a new Key and a row. I mark it true like arena so it can also come from a config file; config itself is marked false. For the value I use TEXT with no numeric bounds. In setKey I accept any non-empty value that fits in recordFolder, which has SERVER_PATH_SIZE bytes, with room for the terminator. I copy it with snprintf and reject empty or over-long input with "wants a folder's path, not …", quoting the value through shownValue the way the arena case does.

I deliberately do no folder-existence check here. Parsing should stay pure, and the runner handles the path. The runner turns a relative path into an absolute one before the working directory moves to the game folder, and it begins the recorder only when recordFolder is non-empty. Because an empty string means "don't record", rejecting "" at parse time keeps `--record` from quietly doing nothing. Tests should check that a normal path lands in recordFolder and that the value sits unchanged in the field. They should check that "" fails, that a path one byte too long fails while the longest one that fits passes, and that the config-file key works the same as the command-line option.